When a split layout is restored from fewer rectangle strings than the splitter has panes, the panes that do get a rectangle end up the wrong size. They should get exactly the requested widths or heights. The panes without one should keep their size, with any leftover space going to the last of them.

BKApplySplitLayout fills `sizes` from the rectangle strings for the first `count` panes. A hidden pane gets 0, and every other pane gets the rounded width or height, depending on the splitter's orientation. Panes beyond `count` probably keep whatever value `sizes` already held, likely the current splitter sizes. The trouble is that the total of the new sizes no longer equals the splitter's current total. QSplitter then scales every pane proportionally to fit, so the restored panes drift away from the values asked for.

I only adjust when `count < sizes.size()`, because only then is there a pane without a text that can absorb the difference. If every pane has a rectangle, that set is taken as given. I take the sum of `splitter.sizes()` minus the sum of the new `sizes` and add it to the last entry. That entry is always one of the panes without a text. Using the last pane avoids spreading the change, which would bring back the scaling problem. I clamp the result at 0. If the restored panes ask for more than the splitter holds, the last pane shrinks to nothing, and Qt may still scale the rest in that case.

A test should use a three-pane splitter with two rectangles and check two things: the first two panes match the rectangles exactly, and the third pane gets the remainder.